On leaderboards that rank with a tiebreak, the database score write stores only the primary score. The real second score never reaches the table's tiebreak_score column, so the stored record cannot reproduce the ranking. The write should store the tiebreak alongside the score in one statement. Leaderboards without a tiebreak must keep working exactly as they do now.

Today DbConnection::SubmitScore takes the leaderboard id, account, outcome, time stamp, next date time and callback. Nothing carries a second score. The MariaDB implementation has two paths: it either queues the write through the bulk submitter or builds a single-statement query. Neither path sees a tiebreak value. I want the tiebreak to go into the same statement, not into a separate follow-up update. Two statements would risk a row whose score and tiebreak disagree, and a queued write that is superseded would leave only half a record.

I'll add std::optional<double> tiebreak_score to the pure virtual, just before the callback. I'll keep a non-virtual overload with the old signature that forwards std::nullopt, so existing callers of leaderboards without a tiebreak don't change. Because the subclass overrides the name, it needs a using-declaration to keep that overload visible. The value then has to flow through every path that carries the write:
- the bulk submitter's function type
- the lambda capture in WhenTablesExist
- ScorePayload for hand-over
- MakeScoreSubmissionQuery, which probably needs a look

Tests should check that nullopt writes exactly as before, and that a set tiebreak lands in the column on both the direct path and the bulk path.